When a compartment's nitrogen and helium tensions sit near the largest binary64 value, which a profile beyond the range can produce, the mixed-gas a, b and half-time come out wrong. The sum or the products overflow and the mix matrix shows garbage instead of the tension-weighted mean, even though that mean is an ordinary number. With equal tensions near 1e308, the display should show the plain mean of the two gases' values, as it does for normal tensions.

Today weighted_ab and weighted_rate each compute (PHE*v_HE + PN2*v_N2)/(PHE+PN2) in binary64 and fall back to the nitrogen value when the sum is zero. With PN2 and PHE both at 1e308, the sum is already infinite, and the products can overflow too. The quotient then turns into inf/inf = NaN, or into something else that is wrong, although the true mean lies between the two gas values and so always fits. I want one helper, weighted_by_tensions, that holds the zero-sum rule and the formula. weighted_ab and weighted_rate will both call it, so a, b and k cannot drift apart. It keeps the fast binary64 path whenever both the sum and the result are finite, which means ordinary results stay bit-for-bit the same. Only when one of them is not finite does it redo the mean in binary128 through the project's wide and held helpers, with held clamping at the largest value. Rescaling the tensions would also avoid the overflow, but it would change the rounding. Reusing the wide path that already exists keeps things consistent with the rest of the code.

The header needs a declaration and comment for the new function. A settings-display test should set PN2[3] and PHE[3] to 1e308 and pin down the exact A_MIX and B_MIX values and the displayed row with TAU 8.61. For ZH-L16A compartment 3 those are the midpoints of 0.8618/1.1919, 0.7222/0.6527 and 12.5/4.72.